When make_watertight closes a hole that left no sampled points, the lifted patch stays flat or falls short, even though the cameras show the object reaching farther. Holes like that should be raised out to where the object really ends, using the same silhouette information `inside` already supplies.

Right now `inside` is used only after lifting. Patch vertices that some camera sees over the background get carved back in, per silhouette_carving.h. That pass can only pull geometry inward. A hole whose region has no points from `points` gives the lift nothing to rise toward, so the patch stays too low and carving cannot push it out. I plan to add an inflation step, in patch_inflation.h, that uses `inside` during lifting. It raises those point-less patches until they meet the silhouette's boundary, and then carving trims any overshoot. Reusing `inside` means no new parameter, and the default nullptr keeps today's behaviour when silhouettes are absent.

The header comment on make_watertight has to describe both uses of `inside`. The body needs the inflation call, and the include probably needs checking too. Tests should cover a hole with no points inside a known silhouette and check that the patch reaches the silhouette's extent. They should also check that a patch over a hole with points still lifts as it does today.